Setup values in the report, date selection, headers and group sections are read back with fixed length limits. A long field list, name list or section code list that the writers store is therefore cut when it is read again, and the report comes back different from how it was saved. An author's value is also judged on a truncated form. Every setup value and key list should be read whole, however long, so that saving and loading round-trip exactly.

Right now readReport hands readEntries a capacity of kReportCapacity, 799. readDateSelection, readHeaders and readGroups hand it kSectionCapacity, 299. The initialization rules read values through engine.logValue with their own kCapacity of 199. The run options and restriction readers already read whole, through a local kWhole set to the int maximum. So the same kind of value is cut at different lengths depending on which reader touches it. A group's ByListFields with dozens of entries, or a long list of section codes, gets cut here even though the writers stored it in full.

I'd rather not just raise the numbers. Any fixed limit fails again for a longer list, and the writers set no such limit. I'll move the "whole" capacity into the shared setup header as one constant, wholeValue, equal to std::numeric_limits<int>::max(), and use it in every reader. Then the three local constants and kWhole all go away. The header needs <limits> for this. The readEntries call sites only swap the capacity argument, and the allowMissing and take callbacks stay as they are. I should check that getString and logValue treat the int maximum as "no cut" and don't do arithmetic on it that could overflow, since kWhole already relies on that.

The test should store values far past the old limits and expect them to read back unchanged. That means a group with about 60 ByListFields and ByListNames, detail sort fields of the same size, and 150 sections with codes and shown flags. The existing round-trip harness then compares the values it reads back with the ones it stored.